The default kavimo.ini location comes from Qt's generic config location. That does not follow the same XDG_CONFIG_HOME rules as the rest of the platform's base-directory handling. With no HOME it can yield a bogus path. The default path should follow an absolute XDG_CONFIG_HOME, fall back to ~/.config, and be empty when there is no home.

DefaultIniPath today takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/kavimo/kavimo.ini". That is Qt's own interpretation of the config directory. The d: drive default and its "HOME is not set" message go through the platform layer, so the two can disagree, for example on whether a relative XDG_CONFIG_HOME is honoured. When HOME is unset, Qt's result is probably empty, which would give a root-level "/kavimo/kavimo.ini"-style path instead of "no path". I'll use platform::XdgBaseDirectory("XDG_CONFIG_HOME", "/.config") so both defaults share one rule. When that returns an empty string, I return an empty QString, and the QStandardPaths include can go.

The header comment must say the path follows an absolute XDG_CONFIG_HOME and is empty without a home. Callers of DefaultIniPath still need a look so that an empty result means "no default ini" rather than opening "". Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config, and an empty result when HOME is unset.